The sign list model has a dedicated "duplicate row" operation, which is a second path for something the general row-replacement operation already covers. Duplicating a row should go through that single general path, so that row changes and observer notifications are handled in one place.

Right now `duplicateRow(r)` does nothing unless `isDataRow(r)` holds. For a data row it copies `m_rows[r - 1]`, so the model row is offset by one from the vector index. It then tells the observer that nothing was removed and the copy was added at `r + 1`. Finally it inserts the copy with a `beginInsertRows` on `r`. That is its own little insert path, with its own notification. Replacing row `r` by two copies of `signRow(r)` gives the same final rows. So I drop the method and its header declaration, and have the tests use `replaceRows(r, 1, { signRow(r), signRow(r) })`.

One difference matters. The observer now probably sees a one-row replacement that becomes two rows, not a pure insert. I still need to check that undo and anything else behind `tell` handle that the same way. Non-data rows also need a look: `duplicateRow` silently ignored them, and I must confirm what `replaceRows` and `signRow` do in that case, especially in the randomized test. The tests should still show row 5 holding "C-b3" after duplicating row 4. The mixed insert/duplicate/delete sequence should also keep the model consistent.